When a file's record head is damaged, salvage turns that span into free space, and the record is lost. That is wrong when the record is one other records depend on: time entries and the timer name jobs and notes by ID, so losing a job or note leaves entries pointing at nothing. If the damaged span is exactly one record long, its payload is intact, and it holds an ID that entries name and no other record has, it should be read back as that record. Where the file can be repaired, the head should be restored. Where the file cannot be written, the record should still come back in what is read, and the file should stay as it is.

In `ParseFile`, salvage handles a damaged head by finding where a run of good frames resumes. It writes free-frame heads over the gap from `pos` to `resume` and reads on. The bytes in that gap are never looked at again. If only the head of a single job or note was hit, its payload is still there, but it ends up as free space. Entries that name it then refer to a record that no longer exists.

I can't decide this while scanning. Whether an ID is "named" depends on the time entries and the timer, and those may sit later in the file than the damaged span. So during the loop I only note candidates: spans written as free whose length `scan.isFrameLength` accepts as one record's frame. That means `isFrameLength` has to move out of the private section of the scan class. After the loop, when everything is read, I try each candidate against the types a subclass declares as named. The base class gets two virtual hooks, `namedTypes` and `recordNamed`, and both default to nothing, so other documents keep their current behaviour. A type only fits if its fixed payload size plus `kFrameHead` equals the span length and its code is four bytes. Otherwise I couldn't write a proper head for it.

A candidate is accepted only if `initWithBlock` reads the payload without throwing, `FindBlock` finds no record of that type with that ID, and `recordNamed` answers true. If it fails any of these, the block is closed and the span stays free. The three checks cover three cases. A job no entry names stays free. An ID that another job already has is rejected. A zeroed ID is refused too: `recordNamed` in the subclass treats 0 and below as no record, because 0 is an entry's "no note". When two heads side by side are zeroed, the span covers more than one record, so it probably never passes `isFrameLength` and nothing is guessed. Once a type matches, I stop trying further types for that span.

On acceptance I write the type's proper head with `writeHeads` and add the block. Because it joins the table after blocks that follow it in the file, the table is no longer in file order. `inFileOrder` re-files that table by `Pointer` with a stable sort, and returns early if the table is already sorted. Whether `writeHeads` leaves the file untouched when it cannot be written still needs a look, but the read-only case expects exactly that.

The tests should pin down several things. A zeroed or random head over a job or a note brings it back, and both the listing and the file match the good ones. An unnamed job, adjacent damaged heads, an ID held by another job, and a zeroed ID do not bring anything back. When write opens fail, the records and listing still match the originals.